Only the contact sheet puts any text under pictures, and there it is always the file name. Ordinary print layouts such as 10x15, full page or ID photos never carry a caption. People printing holiday shots want the date each picture was taken written under it, or at least its name. This should be a choice in the photo printing wizard's layout page: no captions, file name, or date taken. The preview should update when the choice changes, and the wizard should remember it next time. The command line should offer the same choice.

The layout page already lets the user pick a layout, fill, turn, cut guides and copies. Each control feeds replan(), which copies the control values into the wizard's options and asks for a newly planned document. initializePage() loads the stored options into the controls. While it does that, it blocks their signals so the pages are planned only once. A caption choice belongs here beside the cut guides, and it follows the same pattern.

I am adding a QComboBox named "captions" with three items: "No captions", "Caption: file name" and "Caption: date taken". Their order matches the CaptionChoice enumeration, so the current index casts straight to a CaptionChoice and back. The cast is simple, but it depends on that order. A comment at the item list will warn anyone who reorders either side. I considered storing the enum value as item data. That is sturdier, but it would be heavier than a plain index. Keywords for settings and the command line belong to captionChoiceNamed and captionChoiceKeyword, not to this widget. The combo box goes in row 4 and copies moves to row 5. The resolution label currently spans rows 2 to 4, three rows, so it needs to span four rows now to cover the same block of controls.

Its currentIndexChanged signal connects to replan(), just like the checkboxes. In initializePage() it must also be blocked by a QSignalBlocker alongside the others. Otherwise, setting the index from the options would replan a second time, possibly with a half-updated state. replan() then writes options.captions from the index before the document is planned.

Other parts need work too. The header gains the member and a forward declaration. The wizard reads and writes "wizard/captions" through the keyword helpers and defaults to None. The PDF command gets a --caption option. The layout code has to make room for the caption, so a separate frame on a plain layout gives up a bottom strip of CaptionStripPt for the text. The date caption uses the EXIF date the camera recorded. When there is none, it falls back to the file's modification day, and when there is no usable date it shows an empty caption. The contact sheet keeps naming its pictures whatever the choice is. Its caption slots already exist, and they now take text instead of a path.

Tests should check three things. A 10x15 layout and a full-page layout with date captions show the EXIF date in the locale's short format, and an undated file whose mtime has been set shows that day instead. An ID layout with name captions shows the file names. The caption also has to sit inside the frame, under the picture. On the UI side, a quick check would be that changing the combo box changes the planned document and that the choice survives reopening the wizard.